Writing a string to a store goes through a local scratch buffer whose size is hard-coded for 255 characters rather than following the configured maximum string length. On little-endian hosts the text is also copied into that buffer for no reason. String writing should stay correct if the limit changes and skip the extra copy, while producing exactly the same bytes as today.

Today writeString clamps the length to maxStoreStringLength and fills a stack array of 4 + 2 * 255 bytes. The array holds the 0xFF 0xFE 0xFF marker, a single length byte and the UTF-16 code units, and it is sent with one stream.write. The 255 in the array size is independent of maxStoreStringLength, so the two can drift apart and the buffer could overrun. On little-endian hosts the memcpy into the array is pure overhead, because the code units are already laid out as the format wants. I will send the four-byte head as its own small write. On little-endian hosts I will pass text.data() straight to stream.write. On big-endian hosts the byte-swapping loop fills a buffer sized from 2 * maxStoreStringLength.

This relies on BufferedWriter::write accepting a char16_t pointer, probably as untyped bytes, so I still need to check its signature. The length byte is still an unsigned char cast, so maxStoreStringLength probably must stay at or below 255, and that deserves a look. An empty view gives a zero-length write, possibly with a null data pointer, and write has to tolerate that. Tests should compare the output bytes for an empty string, a short string and one longer than the maximum, which must be truncated, against the current output.